The key decoder always reads the one global command table, so it cannot be pointed at any other set of bindings. The key-table header and the decoder header also include each other. I want the decoder to decode against whatever table of bindings it is given. I also want the layering cleaned up so the decoder no longer depends on the list of commands. Every place that decodes keys today, including the fetch-progress cancel keys, must behave exactly as it does now.

Today `KeyDecoder::feed` loops over the global `key_table` in two places. One is the single-byte fast path when nothing is pending and the byte is not ESC. The other is the match against the bytes typed so far. That is why the decoder's source includes "ui/keys.h". That header in turn includes "ui/keydecode.h" and defines `Key`, `KeyBinding`, `Named`, `HelpPart` and `max_keys`. So each side reaches into the other, and the decoder is welded to the one table of commands.

I will have the decoder hold the bindings it searches, as a span member `keys_`, given at construction. Both loops will read `keys_` instead. The decoder's source then drops its include of "ui/keys.h". The binding types move into a lower header, "ui/bindings.h", which "ui/keys.h" includes in place of the decoder header. I am not adding a default that quietly falls back to `key_table`. That would keep the coupling. Having no default constructor also means the compiler flags every site that needs the table. A span is cheap to copy and assign, so the fetch-progress reset can still assign a freshly built decoder.

Every caller has to change. `browse_page` builds its decoder from `key_table` and now needs to include "ui/keydecode.h" itself, since "ui/keys.h" no longer pulls it in. The fetch-progress state builds and resets its decoder the same way and needs "ui/keys.h". The tests construct with `key_table` and include "ui/keys.h". They should still pin down single keys, escape sequences, swallowed sequence tails, and foreign terminal keys that run nothing. They should also check that 'j' still yields `down` afterwards, which proves the table is read and the decoder is back at rest.